The echo-path benchmarks give one noisy figure per benchmark. On a machine shared with other work, a single run says little about what the echo path really costs, so small speedups cannot be told apart from noise. The benchmark that is meant to report the cost of making FFT plans also measures nothing useful: by the time it runs, other benchmarks have already made and shared those plans. I want repeated measurements with a figure close to the true cost, and a plan-creation cost that is actually measured. The output should also avoid redundant or misleading columns.

Right now each benchmark in this file runs once. `setzeRatio` attaches two rate counters: `s_pro_s_audio`, which is compute seconds per second of audio, and `x_echtzeit`, which is its inverse. `BM_Planen` builds a `KFFT(9)` and a `KFFT(17)` in a single iteration and counts that as the planning cost. The file ends with `BENCHMARK_MAIN()`. I am tightening the delay estimate and the canceller's block sums, and I need numbers that can show small gains. On a loaded machine one run per benchmark cannot do that. Background load only ever adds time, so the minimum over several repetitions is the figure nearest the real cost. Mean and median are still worth showing next to it, because a wide gap between them and the minimum tells me the run was disturbed.

So I am giving `BM_EchoStrecke60s`, `BM_KompensationBlock` and `BM_Verzoegerungsschaetzung` five repetitions each, plus a custom "min" statistic from a small helper, `kleinster`, that returns `std::min_element` over the values. Google Benchmark computes custom statistics for every counter as well as for the time, so each benchmark gets a `_min` row next to the default aggregates. The library only calls the helper with the values of the repetitions, and there are five of them, so the vector is never empty. I am leaving `BM_Fft512` as it is. It is a micro-benchmark over transform variants, and I am not drawing conclusions from it in this work.

Because of that generic statistic, `x_echtzeit` has to go. The minimum of a "times faster than real time" factor picks the slowest repetition, which is the opposite of what the minimum of `s_pro_s_audio` means. Showing both under the same "min" label would mislead anyone reading the table. The factor is just the inverse of seconds per second, so nothing is lost. The file header still describes the inverse, and a short comment on `setzeRatio` makes that explicit.

`BM_Planen` is flawed by its position. Plans are shared per size within a process, and both `BM_EchoStrecke60s` and `BM_Verzoegerungsschaetzung` are registered before it. They have already built transforms of both sizes, probably the echo path's 512-point one as well as the delay estimate's 131072-point one. By the time `BM_Planen` runs, it measures object construction on existing plans. Forcing it to run first through registration order would be fragile, and repetitions would make it worse, because only the first repetition could ever plan. The cleaner approach is to write my own `main`. It times the first `KFFT` of size 9 and then of size 17 with `steady_clock` before any benchmark starts, and records both in milliseconds through `AddCustomContext` as `planen_512_ms` and `planen_131072_ms`. This relies on nothing making a `KFFT` before `main`. `gespraech60` uses a function-local static, so it is built lazily, but I should check that no other static in the linked code builds a transform at load time.

The replacement `main` has to do what `BENCHMARK_MAIN` did: `Initialize`, then `ReportUnrecognizedArguments` with an early return of 1, then `RunSpecifiedBenchmarks` and `Shutdown`. The context values are single samples formatted by `std::to_string`, which is fine for figures of this size. The timing takes place even when a filter later selects no benchmarks, which costs nothing that matters.

To check the result, I want a run to show five repetition rows plus mean, median, stddev and min for the three repeated benchmarks. There should be no `x_echtzeit` column, and the context header should carry both planning keys with positive values, the 131072-point one clearly the larger. `BM_Fft512` should still appear as three single-run entries.